The main form ignores several program settings. With app bar docking switched on, the form is not reserved as a bar at the screen's top edge. It can still be dragged and maximised, and it does not follow the shell when the bar's position changes. The minimisation setting has no effect: there is no tray icon, and the taskbar button stays. The global hotkey is never set up at startup, and Help → About is greyed out. The form should honour these settings from startup, keep honouring them across minimise, restore and a shell restart, and clean up after itself on exit.

Right now the constructor measures the work area, moves the form into the strip at its top, and stops there. The `docked_` member is hard-wired to false. Its only reader is the `WM_NCHITTEST` case, so `core::MainFormHitTest` always treats the form as undocked. `WM_APPBARNOTIFY` is accepted and dropped. `WM_TRAYNOTIFY` and `WM_HOTKEY` have handlers, but the constructor registers neither a tray icon nor a hotkey. The About item is created with `MF_GRAYED`. The settings are stored, and `MenuShowClick` already hides the taskbar button when `Minimization` is non-zero, but nothing ties the form's lifecycle to them.

I'll replace `docked_` with a `Docking()` query that reads `OstrelSettings->AppBarDocking` directly. A cached flag would go stale whenever the settings dialog flips docking, and reading the setting avoids that. What I do need to remember is where the form belongs, so I'm adding a `placement_` rectangle and an `ApplyPlacement` that both records it and moves the window. `WM_WINDOWPOSCHANGING` then pins x and y to that rectangle while docked and registered, which stops the bar being dragged away. The settings targets code currently calls `MoveWindow` itself after `RegisterAppBar`. It has to go through `ApplyPlacement` instead, or `placement_` would lag behind and the pinning would snap the form back to an old spot. When docking is off I still call `ApplyPlacement` with the work-area strip, so the rectangle is never left empty. At startup with docking on, I also strip the maximise caption button, matching what the settings code does.

Minimise and restore go through application-level hooks. On minimise, `StyleFormHide` shows the taskbar button, unless `Minimization` is 1, where it hides it, and a docked form unregisters its bar so the space is freed. Restore reverses this: `StyleFormShow` hides the button when docking or any tray mode is on, and re-registers the bar. For `Minimization == 1` I intercept `SC_MINIMIZE` and minimise to the tray myself. That path switches off the system minimise animation for a moment, because there is no taskbar button for it to fly to, and turns it back on afterwards only if it was on before. `MenuShowClick` also re-registers the bar after a restore. I'm relying on `RegisterAppBar` doing nothing when the bar already exists, so the icons get saved only once. That behaviour still needs a look in the app bar code.

A shell restart is the other edge. Explorer forgets notification icons when it restarts, so I'll compare the message against `TaskbarCreatedMessage` and re-add the tray icon after the default handling. The `message != 0` guard is there because a failed registration probably leaves that value at 0, which would otherwise match message 0. On `ABN_POSCHANGED` I ask `PositionAppBar` for a new rectangle and apply it.

Teardown has to mirror setup. The destructor clears the minimise and restore hooks right after the accelerators, so they can't call into a half-destroyed form. It then unregisters the app bar, removes the tray icon when one was added, and unregisters hotkey 1. The constructor calls `UpdateHotKey`, which presumably registers under that id; I should confirm that. About becomes a live item, and `cmAbout` calls `ShowAboutBox`.

Most of this is Win32 plumbing, so tests belong at the pure-logic seams. `core::MainFormHitTest` should refuse the move and size results when docking is true and pass them through when it is false. Masking out `core::ButtonBit(cbMaximize)` should leave the other caption buttons alone. If the tray-mode rules can be factored out, the choice of hiding or showing the button for each `Minimization` value and docking state is worth pinning down too. By hand, I want to check that toggling docking in the settings and then dragging the form keeps it at the bar's rectangle.